The tensor degradation routine still rotates stiffness matrices through the old Fortran-style base-change entry point. That call needs integer flags passed by pointer just to say "stiffness, not Voigt". Other code is moving to the C++ lamina interface, so this failure code should use it too. Both rotations must give exactly the same numbers as now: into the crack frame and back to the global frame.

Right now TensorDegradation builds two rotation matrices, frame and back, in column-major order. It calls GetArbitraryBaseSC to bring csix into the crack frame and writes the result to local. It then scales each entry by sqrt(f[i]*f[j]) using the degradation factors and calls GetArbitraryBaseSC again with back to write cdeg. Both calls need the local int32_t constants stiffness = 1 and voigt = 0 passed by address. These are Fortran-calling-convention leftovers, and they make the intent hard to read.

I'll switch both calls to kestro::lamina::in_base with plain booleans, true for stiffness and false for Voigt, pulled in through mechanics/notation.hpp. That lets me delete the integer flags. I'm not writing a small local rotation helper, because the shared one already does this. I still need to check that in_base has the same argument order (output, input, base) and the same column-major convention. I also need to check that its booleans map one-to-one onto the old flags, because the order of the two booleans is easy to swap. A test should run TensorDegradation on a fully anisotropic csix at a non-trivial angle, both with and without nn > 0. It should compare cdeg against reference values from the current code. It should also confirm that all f equal to 1 returns csix unchanged.